The main window has its own private routine that turns errors escaping its event handlers into a "Drevix" error box. The startup screens already have a sturdier one. The main window should share that single error-catching routine, so that every window behaves the same.

Right now mdiMain::guarded takes a std::function, catches TAVROError and std::exception, and shows a critical box titled "Drevix". It does not catch anything else, so any other exception still escapes and ends the program. It also does not protect the call to msgBox itself. The startup guard already does both. It is noexcept, falls back to a generic "An unexpected error occurred." message, and swallows failures of the box. The sensible fix is to move that template out of app/startup into core/widgets/EventGuard.h. I also drop the startup namespace so that callers write guarded(...) directly. I can then delete the member and its declaration in the header.

Existing call sites inside mdiMain that use guarded probably keep working unchanged. They now resolve to the free template, which takes any callable. The title stays "Drevix" through kAppTitle. I add an optional title parameter so that a window can use its own caption later. The TAVROError include is no longer needed here. frmInitialize and frmSystem need their includes and the startup:: qualifiers updated. A test should check that a non-standard throw shows the generic box and returns false. It should also check that a body that runs to its end returns true.